The re-test window around each candidate's start, eight bits either side, has no stated reason. It looks oversized and could easily be narrowed. Its rationale should be recorded beside it, so the width is not "tidied" into missing candidates near strong frames.

Right now kRetestBits is 8. The re-test searches that many bits either side of a candidate's start, in half-bit steps like the bank, using the bank's threshold (kThreshold, 20) and coherence test (kCoherence, 0.5). The comment says what the window is but not why it is this wide. The reason is that the bank's start estimate has been reported 8 bits off when a strong frame's side lobes disturb its correlation. A smaller window would make the re-test miss exactly those candidates. So I am only adding that explanation to the comment and leaving the value as it is. Retuning the number would just hide the dependency again.

The same gap exists in the Canceller's margin_ comment. It should say the timing search is a tenth of a bit plus its 1/16-bit grid and some spread, so both search widths explain themselves. Behaviour does not change. If a test exists or gets added, it should pin down that a weak candidate next to a strong frame, whose estimated start is displaced by several bits, is still confirmed by the re-test.